Kelvaris asks for its session bus name only once, and it will neither queue nor replace. If another program holds the name at startup, the program with the document stays unreachable for DDE and automation calls even after the holder exits. A windowless automation server started earlier blocks the real service the same way. The document program should take the name as soon as the holder leaves. A windowless server should hand the name over when the service asks and then quit.

Today OwnName calls registerService with DontQueueService and DontAllowReplacement. A failure is final until the next Reconnect, and RunAutomationServer holds the name the same way, so it can block the document program. Qt's registerService enum cannot express the combination the service needs. The service wants to replace an existing owner or else wait in the queue. The windowless server wants to allow replacement without queueing itself. So I plan to call the daemon's RequestName directly with raw flag values and read the raw reply: primary owner or already owner means owned, and in-queue means waiting. An EOwnership parameter, defaulting to Service, picks the flags. Reconnect has to pass the stored ownership back in.

Because the queue hands the name over asynchronously, I need to watch the connection interface's serviceRegistered and serviceUnregistered signals. I will filter them to our bus name and update m_ownsName and m_queued. When the service gains the name it logs a warning. When the name is lost, a callback runs, which the automation server uses to quit. The watch is tied to a context object and rebuilt only when the connection name changes, so a reconnect does not double up the connections. CKelvarisInbound's warning should mention that this instance takes the name later. It should also report a missing session bus.

A test should pin down two cases. First, a queued service owns the name once the other holder disconnects. Second, a windowless owner gets its lost callback and the service becomes the owner.